The test helpers that wait for something to happen still sleep blindly. The check at startup, which waits for a new window to get a size, sleeps between tries and handles no messages at all while it waits. The helper that runs the message loop until a condition holds sleeps a fixed few milliseconds even when messages are already waiting. I want both waits to handle the thread's messages and wake as soon as input arrives, while still seeing conditions that change elsewhere. Their time limits and the startup failure message should stay as they are. That makes the tests quicker and more like the real program.

Two places wait today. `WindowsCanBeMade::SetUp` calls `ProbeHasSize` and then keeps retrying it, with a 100 ms sleep before each retry, until it succeeds or 60 seconds pass. It never pumps messages. `ProbeHasSize` probably makes a window, so a size that depends on messages being handled may never show up, or only show up late. `PumpUntil` does handle messages, passing each one through `form.PreTranslate` first, but after emptying the queue it sleeps 5 ms with `std::this_thread::sleep_for`. A message posted just after that check waits out the full sleep. The two loops are almost the same deadline loop, written twice.

I'll merge them into one helper. It takes the condition, a limit in seconds, and an optional `Form1*`. With a form, messages go through `PreTranslate` as they do now. Without one, they go straight to TranslateMessage and DispatchMessageW. The sleep becomes `MsgWaitForMultipleObjects` with no handles, a 5 ms timeout and `QS_ALLINPUT`. It returns as soon as input arrives, and the timeout still bounds the wait, because the condition may be waiting on another thread or process that posts nothing to this queue. The helper always empties the queue before it waits, so the usual problem of input that was seen but not removed does not arise. That leaves `<thread>` unused, so its include goes.

`SetUp` now waits through this helper with the same 60-second limit and keeps its failure text. `PumpUntil` becomes a thin call with 30 seconds and the form, so its callers do not change. One difference is that the startup probe now runs up to every 5 ms instead of every 100 ms. If `ProbeHasSize` makes and destroys a window each time, that is more calls. That seems acceptable for a check that normally passes on the first try, but the probe's cost still needs a look. The deadline check now runs after `done()` and fails only when the time is strictly past the deadline, which matches what `PumpUntil` did before.

No new test is needed. The existing window tests that use `PumpUntil` should pass unchanged and ideally run faster. In a setup without a display driver, the startup check should still print its line and make every test fail at once after the limit.